The receiver reads a message header's kind through its own byte-picking branch and keeps a separate kind field alongside a four-byte word buffer. That duplicates the little-endian word reading already used for counts and other u32 values and costs RAM in every device. I want one word-reading path for both, a smaller device struct, and unchanged message handling.

Today parse_byte has a dedicated ST_HEADER case. It stores the low kind byte when left is 4 and ORs in the high byte when left is 3, then calls dispatch, which switches on dev->kind. All other multi-byte states except ST_VALUE fall to the default case. That case writes into word[4 - left], and word_value assembles a little-endian u32 when word_complete runs. So there are two parsers for the same byte order, plus a kind field that only lives between header bytes and dispatch. I'll make word a uint32_t and shift each byte in from the top. After four bytes the first byte sits lowest, which is little-endian. Because bytes are shifted rather than indexed, only the last four bytes count, whatever left started at.

The header can then use the default path too. word_complete gets an ST_HEADER case that passes the low 16 bits as kind into dispatch, which now takes kind as a parameter. The flags in the top half stay ignored. word_value and both struct fields go away. Tests should pin header kinds such as KSVD_MSG_HELLO, ST_COUNT values including zero, and the fact that nonzero flags are ignored.